When a ZRL file is opened, its XMP metadata records the master separation's colour name cut to 31 bytes, on whole UTF-8 characters. Palette plate names can be far longer, up to 127 bytes, so the digital colour in the XMP is wrong for them. The whole name should be written.

In ZrlReader::Open, after setting the resolution, I take the master record (the one before current, or record 0) and pass its colour name to XMPSetDigitalColor. I don't pass it as stored. I copy it into a 32-byte buffer, using Utf8CutPoint to find a cut at or under 31 bytes that doesn't split a character. That limit fits short colour-book names. Separation naming now matches palette names of any length, though, and those names take up to 127 bytes. So a long palette plate name arrives truncated in the XMP and no longer matches the palette entry.

The fix is to pass master->colourName straight through and drop the buffer and the cut. The cut also gave me a terminated copy. I'm assuming colourName is always NUL-terminated, which the strlen call in the current code already relies on. I still need to check that XMPSetDigitalColor itself accepts a name that long, or it will truncate at its own limit. A test should open a file whose master plate has a multi-byte name longer than 31 bytes and confirm the XMP holds the full name.